Masking of secrets in logged SQL misses some texts. When a statement throws while being read, everything after the first secret marker is hidden, as intended. But a text that reads cleanly and simply is not a procedure call, such as the tail of a call (", @UserPassword = 'demo1', @labcode = 'QTAMIS'") or "select @UserPassword = 'demo1'", comes back unchanged, with the password in plain view. Any text that is not recognised as a call should be masked from the first marker onward, the same way an unreadable text is.

Today maskStatement runs parseCall(tokenize(sql)) inside a try block. If that yields a call, it collects the arguments that secrets.isSecret flags and replaces each value from the end with '****' or ****, so earlier offsets stay valid. The marker-based fallback only lives in the catch for LimsError. parseCall can also return an empty optional without throwing, and that path does nothing, so out.text stays equal to sql. The fragments above probably tokenize and parse without error, but they do not form a call, so they fall through unmasked.

The fix I want is to treat "no call" as one case, whatever the cause. I'll declare the optional before the try, assign it inside, and reset it in the catch. The call-based masking then runs after the try when the optional holds a value, and the marker fallback runs otherwise. I prefer this to copying the fallback into a second branch inside the try, because that would duplicate the marker search and its position handling, and the two copies could drift apart. It also keeps the try narrow, around the parse only, so a LimsError from the masking work is no longer caught and turned into the fallback.

Texts that parse as calls keep exactly the same masking. The existing cases for broken calls (an unclosed string, "12ab") still expect the same output. The new test cases should pin down the trailing-argument fragment, expected ", @UserPassword = ****", and the select assignment, expected "select @UserPassword = ****", both through maskSecrets.